The address tests can only write grid cells directly, which skips the path a user's typing takes. That leaves two behaviours unchecked. First, the list and combo entries should follow the first name and name as they are typed. Second, with no current address the grid should refuse input. Tests need to type into a cell the way a user does, keystroke by keystroke, so both behaviours can be pinned down.

Today the fixture's only cell helpers are Cell and SetCell, and SetCell calls setText on the item. That reaches itemChanged no matter whether the grid accepts input, so it cannot show that the grid is read-only. It also never goes through an open editor, and the tab relies on that editor to hand over every keystroke at once. I want a helper that opens the cell in column 1 of the field's row (fieldNo - 1) with editItem unless an editor is already there. It then selects the editor's contents, so typing replaces the old value as it would over a selected cell, and sends each character as a KeyPress carrying that text. If no editor opens, the keys go to the grid itself, just as they would if the cell were merely selected. That way any edit trigger the grid still honours gets its chance, and the test doesn't mask it. Returning whether an editor took the keys lets a test assert read-only directly.

The tests should cover several points. With a current address, typing into the first-name or name field changes the AdrList, AdrCombo1 and AdrCombo2 entries while the editor is still open. Typing into a field outside those two rows leaves the entries alone. With no current address, no editor opens, the cell stays empty and the hint is visible. How the tab makes the grid read-only still needs a look, because editItem may bypass some edit triggers but not the item flags.